In the browser build, a program with sound makes the page's audio start at the very first sample of the run. The page then plays the card's silent output from time zero, even when the program only touches its sound card much later. Sound should begin where the program first writes to its sound card, as it already does in the desktop window, with nothing before that point. The page also needs to know which sample of the run that first write falls on, so it can line the incoming samples up with machine time.

Right now `PageSink::Listen` takes only the machine view. It hooks `sound_` to `ListenToSamples` at once, whenever the page reports a positive rate. From the first instant of the run, the card's chip output is rendered into `PageSound` and handed to the page through `korventaSound` with every presented frame. The page is told that sample k sits at machine time k / rate, so it has to treat the stream as starting at sample 0. That means a program that stays silent for a while still produces a long run of silent samples that the page must schedule and play. The window behaves differently: there is no sound before the first write to the card.

To match that, sample listening should begin on the first register write. `MachineView` offers `ListenToRegisters`, whose callback gets the time of the write plus two bytes I don't need. I'll register a callback there. On its first call it sets a `listening_` flag, attaches `sound_` through `ListenToSamples`, and tells the page where the stream begins. Every later call returns straight away because of the flag. I could instead keep rendering from the start and drop samples until the first write. That would still run the chip for nothing, and it would still leave the page without a clean starting index. Starting the listener lazily keeps the idea behind `PageSound`'s comment intact: before the first write, the card renders nothing.

The page needs the first sample number, so I'll add `korventaSoundStarts(first)` to the documented interface and add an `EM_JS` bridge, `WebSoundStarts`, that passes a double. I compute the sample as `MulDiv(when, rate, 1'000'000'000)`. That turns nanoseconds of machine time into samples at `rate` without overflowing the intermediate. It is sent as a double because a long run can go past int range. For that, `Listen` now takes the rate, and `RunProgram` passes it along. The lambda captures `machine` by reference. That works because `pc` outlives the sink's use inside the block. The docs for `korventaSound` also need to say that the first samples sent are sample `first`.

There are edge cases. A program that never writes to the card now sends no sound at all and never calls `korventaSoundStarts`, so the page has to handle that. A write in the very last moments is still flushed by the final `SendSound` after `RunMainBlock`. I still need to check that calling `ListenToSamples` from inside a register callback is allowed mid-step, and that the samples it then produces really begin at the write time and not at some earlier boundary. Otherwise `first` would be off by a few samples. The JavaScript side that implements `korventaSoundStarts` and offsets its schedule also needs updating.

A test should cover four things. A program that first writes to the card at a known time gets exactly one start notice, carrying floor(time × rate / 1e9). No samples reach the page before that notice. Later writes send no further notices. A program that never writes to the card produces no sound calls at all.